A long-running or runaway evaluation cannot be stopped. Deeply recursive user functions in particular run until they finish or exhaust their nesting limit. An interrupt request, a time budget or a step budget should stop them promptly. When that happens, the error should not be reported as a failure of whichever function happened to be running. Separately, dumped variable values should read back correctly under the interpreter's escape character. Today that relies on thread-local state.

TMFunction::GetValue increments interp->FunctionNestingLevel, evaluates expression_, and on any Exception decrements the level. At nesting level zero it then rewrites the message to name the failing function. It never consults the interpreter's new evaluation guard, so a user-defined recursive function never notices an interrupt or budget. I'll call interp->Guard().Check() before entering the body, since each function call is a natural check point. I'll also catch EInterrupted ahead of the generic Exception handler. That handler only restores the nesting level and rethrows unchanged, because an interruption is not that function's fault, and the interpreter's Execute passes EInterrupted through as well. A test should interrupt a recursive function. It should assert that EInterrupted escapes with its original message and that FunctionNestingLevel is back to zero afterwards.

TMVar::Dump currently calls QuotedVar(value_), which used to read a thread-local escape set by DumpEscapeScope. That mechanism is going away in favour of an explicit escapeChar overload. So the plain dump passes List->Interpreter's EscapeChar(), guarding against a null List or null Interpreter by falling back to '\0'. Detailed dumps stay unescaped. A round-trip test with a string containing the escape character belongs here too.